The NMEA fuzzer only ever builds its protocol with the default GPS-only talker reading. That leaves the multi-system reading, where "$GN…" and other talkers' sentences are taken too, without any fuzzing. The fuzzer should reach that path from its input as well.

Today the fuzz target builds NMEAProtocol from data[0] alone. data[0] picks the protocol options, and the next eight bytes arm an initialisation. The talker setting stays at its default, GPS-only. The any-talker mode is new: it parses the heads of all talkers, merges GSA lists across one epoch, and takes the satellite table only from GP and GN GSV. None of that code runs under the fuzzer, and it is new parsing logic fed by untrusted bytes, which is exactly what fuzzing should cover.

I don't want to spend another input byte on this, since that would shift the lat/lon layout. So I take the choice from a bit of data[0] that no option uses. The options are 0x01, 0x02 and 0x80, so 0x04 is free. I pass NmeaTalkers::kAny when that bit is set and kGpsOnly otherwise, through the constructor's third parameter with a null accessory opener. The header comment has to say what bit 0x04 does. The invariant checks in CheckingStore should then apply to both modes unchanged.